Building many small structures with the same member names is slower than it should be. This happens, for example, when loading an array of records that all share one shape. Each member insert into a small, list-backed structure pays for two things every time: a binary search to find its slot, and a lookup in the string table to intern its name. That is true even when the previous structure just placed the same name at the same position. Repeated record shapes should insert noticeably faster. Lookup results, member order and key sharing must stay exactly as they are now.

Today `InsertMember`, when the body already has a list (`capacity != 0`), always calls `LowerBound` over the sorted member list. If the name is already there it returns that member's value. Otherwise it calls `NewMember(name, sourceKey, sameTree)`, which probably hashes and interns the name in the context's table. For records of one shape, both steps redo work the previous record already did at the same member count.

My plan is to keep a small memory in the `ValueContext`, indexed by the current member count. It is used only while `count < kListMembers`, which the `static_assert` against `kMemberHints` guards. Each entry holds two recent hints. A hint records the interned key, the keys that sat just before and just after it, and the insert position. A hint holds if three things are true: its neighbours are the same entry pointers at `at - 1` and `at` in this list (null at the ends), `at <= count`, and the key's bytes equal `name`. Interned entries are unique, and the list is sorted. So the name sorts strictly between those adjacent keys, which means it is absent and `at` is its slot. That lets me skip the search and the found check together. A second `NewMember` overload takes the `StringEntry*` directly and just `AddRef`s it. I keep two hints per rank, not one, so that two alternating shapes do not keep evicting each other. I only record a hint when the key length is non-zero, because a null `key` already means an empty hint.

Hints hold raw entry pointers without a reference. So whenever `Release` frees an entry, all hints must be wiped, since a freed address could be reused by a different string. `ResetTable` also clears them, and the constructor zeroes them. The `hintsUsed_` flag keeps those clears cheap when no hint was ever recorded. Wiping on every free is coarse, but it is simple and clearly correct.

Tests should check the following. Many same-shaped structures end up with correctly sorted members that share key entries. Structures with differing orders or names still land correctly. A duplicate name still returns the existing member. Releasing a structure and then inserting new names never reuses a stale key. Empty-string names still work.